A page's view is drawn today as only its content column with overlays, a coloured background, and the loading page on top. Any app bar, navigation or bottom app bar, floating action button, or drawer among the view's children is ignored. It never appears in any slot. This should change: those controls should take their proper places in a real page scaffold. An iOS-style app bar should use the iOS-style page frame. The drawers should open and close to follow their "open" attributes, and a drawer the user dismisses should be written back as closed and reported with a "dismiss" event.

Right now `ViewControl` is a stateless widget. Its `build` calls `withControl` on `args.viewId` and hands the view model to a free `buildView`. That function runs `sortChildren` to split the children into `ViewParts`. It then lays out only `parts.content` in a column with spacing and alignment, stacks `args.overlayWidgets` above it, and wraps the whole thing in a `ColoredBox`. The colour comes from `bgcolor`, or from the theme's scaffold background if that is unset. The app bar, drawers, floating button and bottom bars are already sorted into their own parts, but nothing reads them. So the sorting is done and the rendering was never wired up.

The drawers are why this cannot stay stateless. A drawer that follows an "open" attribute has to be driven through the scaffold's state, which needs a `GlobalKey` that survives rebuilds. Some object has to remember what was last synced so the drawer is not opened or closed again on every build. The sync also has to wait until the frame is on screen, because the scaffold state only exists after layout. So `ViewControl` becomes a `StatefulWidget`, and a `ViewState` holds the `scaffoldKey_`, a `DrawerSync`, and a `ui::Timer`. The timer posts the sync at zero delay after the build, and the callback checks `mounted()`. That guard matters because the route may be popped before the timer fires. One cheaper option would be to rebuild the scaffold keyed on the open flag, but that would skip the drawer animation and would lose what the user did by hand.

I'll split the old function in two. `buildBody` makes the column, padding, scroll and overlay stack. `buildView` puts the scaffold together. Material `Scaffold` gets the app bar, the body, the FAB with its parsed location, both drawers, and the bottom bar. For the bottom bar, a navigation bar wins and the bottom app bar is used otherwise. Which app bar goes where depends on the design. Under `PageDesign::cupertino`, a plain app bar goes to the iOS-style slot. A dedicated cupertino app bar always goes there, but only when there is no plain app bar. When an iOS bar is present, the Material scaffold is wrapped in a `CupertinoPageScaffold`.

The scaffold key has to sit on the outermost scaffold. If both scaffolds carry the same `GlobalKey` the key is used twice, so the inner one gets an empty key in the iOS case. I need to check that `DrawerSync` copes when the key then resolves to the iOS scaffold and not the Material one. The iOS scaffold gets the raw `bgcolor` optional, so it can fall back to its own default. The Material one gets the resolved background. The drawer change callbacks capture the owner control, the drawer control and the backend. The backend comes from `KivoAppServices::maybeOf` and may be null in tests without services, so `DrawerSync::drawerChanged` has to accept a null backend. The loading page, RTL and decoration wrappers stay outside all of this, as they were.

Elsewhere, the header comment and base class need updating. Swapping in the Scaffold also brings its own background colour animation. The shell theme test will probably need a second full 300 ms settle after a theme change, so the surface colour has finished before it samples the pixel. The loading page should show a plain `CircularProgressIndicator` as well.

For tests, I want a drawer whose open attribute is true to be open after the post-frame sync. Setting it false should close it, and a user dismissal should write `open` false and send "dismiss". The test should cover the end drawer as well as the start one. It should check that the app bar lands in the right scaffold under each design, and that a navigation bar is preferred over a bottom app bar. It should also confirm that the background still resolves as before.